When a configuration or settings file is saved, a value that contains a carriage return does not come back the same when the file is read. For example, a company address stored as "Line 1" CR LF "Line 2" reads back as two lines joined differently. The XML reader treats a bare CR as a line end, so the CR is lost. Saved files should keep every value exactly as it was, CRs included, so that a reloaded list shows the same rows that were saved.

Right now writeToFile passes the buffer to dpx::WriteUtf16File unchanged. The flush lambda in saveConfiguration writes each piece of text straight to out. Any literal CR in a record therefore ends up in the file. A conforming parser folds CR LF into LF and a lone CR into LF, so the value that comes back is different. The company-details test even accepts this loss today: it expects "Line 1 Line 2" from the file instead of the saved row. I'm making EscapeXML and RecordXml::Escape emit "&#13;" for CR, but records built by other paths may still carry raw CRs. So I also want the writer to catch any CR that reaches it.

The writer's own lines end in LF only, which means any literal CR at that point belongs to a value. Turning every CR into "&#13;" at write time can't break the file's structure. Text that was already escaped has no literal CR left, so nothing gets escaped twice. I'll put this in a small helper, CarryCarriageReturns, and use it in both paths: on a copy of the buffer in writeToFile, and on each chunk in the flush lambda. Each CR is handled on its own, so how the text is split into chunks doesn't matter. To keep the common case cheap, the helper returns early when there is no CR, and writeToFile copies the buffer only when one is found. Tests should check that a value with CR LF and with a lone CR survives a save and read unchanged, and the company-details test should now expect the original row.